The rule choosing the longest allowed image side by document version is written out twice: once when the file header is decoded, and once in the helper that checks merged pictures. The two copies could drift apart. Both places should take the limit from one shared, version-based rule.

Right now MaxSideOf treats a document as large when it has at least 6 bytes, byte 4 is 0 and byte 5 is the literal 2. It then returns kLimits.max_side_v2, or else kLimits.max_side_v1. ReadFileHeader makes the same choice on its own from state->version compared to kVersionPsb. So "version 2" is spelled as a bare 2 here and as a named constant there, and the choice between the two limits is written out in both places. I'll have both ask MaxSide with a version. The header byte check will compare against kVersionPsb and pass kVersionPsd otherwise, so that from here on only one function maps a version to a limit.

The include moves from engine/limits.h to engine/format.h. I need to confirm that MaxSide and the version constants live there, and that nothing else in this file still uses kLimits. The edge cases stay as they are: a buffer shorter than 6 bytes, or any version other than 2, still gets the smaller limit. A test should check, for both versions, that sides exactly at each limit are accepted and one past are rejected, in both the header path and the merged-picture path.